The firmware panel and the recovery panel in the main window are empty shells today: the edit panel's Firmware button does nothing past closing the edit panel, the Firmware and Recovery group boxes hold little more than Done buttons, and Sequential Upload in the menu is not connected to anything. Users need to pick firmware modules, upload them to the selected display's loader over its link, watch progress and elapsed time, and recover a display that is stuck. While an upload runs, the window must stay bound to that display, and closing the window must not leave a transfer running behind it.

Right now CreatePanels builds GroupBoxFirmware and GroupBoxICE inline with fixed geometry. Apart from a Done button, plus a serial number label and edit on the recovery box, there is nothing in them, and each Done button just hides its box and clears DialogOpen. BitBtnFirmWareClick calls BitBtnEditDoneClick and then stops, with a comment saying firmware comes with the upload code. In CreateMainMenu, SequentialUpload1 has no slot, and ActivitySummary1 opens FormActivity modally through an inline lambda. So the window has nowhere for the upload feature to live.

I'm going to keep the upload work on the window and declare it in this header, with the implementation in its own source file under upload/. The transfer belongs to a separate thread class, IndividualUpload, which sits on the record-transfer state machine and gets its inputs and flags handed over. The window only has to start that thread and poll it. The thread writes its progress and result into atomics: ThreadRunning, TransferActive, TransferSucceeded and LinePosition. TimerUploadBurn reads them on the GUI thread, so there is no signalling across threads. I considered posting Qt signals from the worker, but flags polled by a timer keep the thread free of Qt. The thread test drives the class through a plain flag struct and a Post callback, which fits that.

The loaded module is held as a shared_ptr to a LineBuffer, and every load creates a new buffer. A running thread therefore keeps its own copy, and loading the next module in a sequence cannot change records underneath it. UploadThread is a unique_ptr, so the header only needs forward declarations of IndividualUpload and modulefile::LineBuffer. That means memory, atomic and cstdint go into the includes, plus QProgressBar for the progress widget. The widget pointers start as nullptr, and the per-module arrays use index 0 as unused so they line up with the module numbers 1 (Application) to 8 (Loader).

The binding matters most. UploadTarget holds the display index from start to finish, with -1 meaning none, and UploadBusy() checks it. DisplayMouseDown has to bail out while UploadBusy() is true, or a click could change SelectedDisplay in the middle of a transfer. SetUploadLock disables the other controls and remembers them in lockedControls_, so unlocking re-enables exactly those. uploadTickBusy_ guards the timer tick against re-entry, since UploadCommand and UploadPause can wait inside it. StopUpload ends the thread and the sequence at once. FormClose and FormDestroy both call it, so no transfer outlives the window, and calling it twice must be harmless.

Other files need changes to match. CreatePanels hands off to CreateUploadPanels, and the old Done connections move along with the panels. BitBtnFirmWareClick calls ShowFirmwarePanel. The menu connects SequentialUpload1 and routes ActivitySummary1 through a member slot, probably so that it can refuse to open while an upload is busy. The main source file includes modulefile.h and threadindividualupload.h.

For tests, the thread test against a pseudo-terminal and a socket should pin down the frames that reach the loader and the order in which the thread sets its flags. Running has to drop last, after Succeeded and LinePosition are final, or the timer could read a stale result. On the window side, I'd check that a mouse-down during an upload leaves the selection unchanged, and that closing mid-transfer stops the thread.